When a sale is settled, the till neither calls up the next badge consumer sale (or asks for the consumer's telephone) nor records the consumer's e-mail for the receipt. Both seams are empty stubs. The settlement should do both, as the screen layout and the shell ask, so the next sale starts correctly and receipts carry the address.

Today `SettlementEnd::prepareNextConsumerSale` and `relateSaleEmail` have empty bodies. The header comments say this till keeps the screen on its starting page and relates no address. Once the shell provides `ChamaClick_BotaoVendaConsumidor` and `relacionaEmailVenda`, those stubs are simply wrong. The fix is for each seam to delegate to the shell: the first passes `params.stIdTpTelaVe` from the context state as the screen type, and the second calls `relacionaEmailVenda` with no arguments. I keep the seam methods rather than calling the shell directly from the settlement flow, so the ordering and the test points stay where they are. The header comments also change to describe the new behaviour.

The branching belongs to the shell, not here. Layouts "3" and "8" start the badge sale, and others may ask for the telephone. For the e-mail, "U" means the switch is off, "N" means no address, and "A" means one address, which is written on every cdsVenda row. A test should check that the screen type passed is exactly `stIdTpTelaVe`. It should also check that each seam reaches the shell once per settlement.